The terrain heights live in one process-wide array that keyboard handling, terrain bounds, town placement and the water drawing all read or write behind the caller's back. Tests have to overwrite that shared array before they run and then leave it changed for whatever test runs next. Keyboard input should work against terrain the caller hands it, so that each test can build its own small world without touching anything shared. The game's observable key behaviour (thrust only above the ground, quit, restart after a loss, aim nudges, arrows, beaming) must stay exactly as it is.

Today `pressKey` decides whether W, S, A and D may push the submarine by calling `isAboveTerrain`. That function looks up the grid cell under the player and compares the player's height with the ground height in the global `terrainGrid`. The keyboard test gets around this by walking every column and row of that global and setting each `y` to -100, so that the helm positions it builds count as above ground. Nothing puts the array back afterwards. The towns test also writes specific cells of the same global. So the results depend on which test runs first, and the keyboard rule is coupled to whatever the last writer left behind.

I want the grid to be a value the caller owns and passes in. `pressKey` and `isAboveTerrain` will take it as a const reference, and `horizontalThrust` will forward it. The array itself stops being a global. `fillTerrainGrid`, `tileBounds`, `makeTowns`, `startPoint`, `drawWater` and `waveStep` take it explicitly as well. `drawWater` and `waveStep` need a mutable reference, because the ripple writes into the grid. I could keep the global and add a fixture that resets it around each test. That would only hide the shared state, and every new reader would still reach for it implicitly. A grid type that keeps the `grid[column][row]` indexing the code already uses and also exposes its vertices as one flat sequence lets the test set every height with a single loop instead of nested ones.

The restart and quit keys do not look at the terrain. They still have to accept the grid argument, so every call in the test gains it even where it is irrelevant. That includes escape, the `y`/`Y` restart check, `c`, `n` and the beaming presses on `b`. Whatever owns the game loop probably needs a look so that it holds one grid, fills it once, and passes it through to input, drawing and town setup.

The test should pin the thrust table against a locally constructed grid whose ground sits at -100 everywhere. The presses at positions over the grid then behave as before, and the 'q' row keeps its velocity unchanged. Quit, the refusal to restart before a loss, the refusal of the upper-case `Y`, restart on `y`, the arrow and aim updates and the beaming conditions should keep their expectations. Because nothing is global any more, the keyboard and towns tests no longer depend on their order.